When a truncated picture file is opened, the reader fills in the missing part (grey for JPEG). The user is never told, so saving over the original silently destroys the unread data. Opening such a file should warn that the picture is incomplete.

Today the readers quietly paper over a file that ends early: the picture loads, the missing region is filled in, and nothing records that this happened. The main window's OpenPictureFile simply wires up the document, so the user has no way to tell a damaged load from a good one. The readers already know the moment they hit the early end, so I give the picture class a boolean they can set through SetLoadedIncomplete, and a LoadedIncomplete query for callers. It starts false. Loading is done into a temporary and its fields are then moved across, so both LoadFromStream and LoadPictureFromStream need to copy the flag over along with m_format, m_stride and m_bits. Otherwise it would be lost there.

I choose a flag rather than an exception because the partly recovered picture is still worth showing. Probably the readers need a look to confirm that each one resets the flag on a fresh load and sets it on truncation. In OpenPictureFile I check the flag after wiring the document and show an information box. Its point is that saving over the original would lose the part that could not be read. A test should load a truncated JPEG and expect LoadedIncomplete to be true, then load a whole file into the same object and expect it to be false again.